The sound test harness cannot exercise movie playback. Its step mixes and renders channel audio, but an open movie's sound is never prepared first. Tests of movie audio therefore cannot match what the real program does. The harness should mix a playing movie's sound the way the live app does.

Right now Step in the harness only checks that a sound device exists. It then renders `frames` stereo frames into a buffer, optionally appends them to a capture, and walks every channel slot. Nothing lets the movie take part. With the window abstraction gaining SetMovie and Movie, the headless window can hold a MoviePlayer just as the SDL window does. So the harness can reach the open movie through plat::host().window. Before Render, I'll call PrepareSound(frames) on it, so its decoded audio is ready at the point where the channels' feeders already have theirs.

Both the window and the movie pointer may be null: a test with no window, or one that has no movie set. Either case must leave Step as it is today. The call goes before Render, not after, because the mix happens inside Render. A test should open a movie on the headless window, step, and check that the captured samples include the movie's sound. A second test should check that Step with no movie gives the same output it does now.